When a run is stopped, files whose turn never came still read "Queued". That wrongly suggests they will run later, although a task runs only once and has to be added again. Those rows should say they were not started. The screenshot set should also show the window after a stop and at a wider size.

Today RowStatus handles tsWaiting and tsNotStarted in the same case. Both fall through to the default and return "Queued" with rsQueued. That reading is right for a task that is still waiting. It is misleading for a task that a stop cut off, because that task will never run unless someone adds it again. I am splitting the two cases. tsNotStarted returns "Not started" and keeps rsQueued, so the row keeps its look and only its text changes. I am adding a comment that explains why the task needs adding again. I am also updating the TRowStatus text comment and the row-status table test case.

In the screenshot program, the run currently ends at the click on btnStop with nothing captured afterward. I want a "main-after-stop" picture, so after the click I wait for model.WaitForTasksToEnd, give the UI a short wait, repaint, and then take it. A second picture, "main-wide", at 1200 by 640, should show how the name column uses the extra width.